The library loader is about to handle members whose DT_RPATH or DT_RUNPATH holds $ORIGIN. It will load a sealed copy with those entries set aside, and refuse a library of which no such copy can be made. The test ELF builder cannot yet produce the images needed to exercise this. It cannot give an image a DT_RPATH, and it cannot build an image whose program headers make such a copy impossible. Tests need both, so they can cover the RPATH case and the refusal path.

Today `elf_image` adds DT_NEEDED entries and an optional DT_RUNPATH string to the dynamic entries. It always writes exactly one PT_LOAD header at `phdrs`. When `shape.dynamic` is set, it also writes a PT_DYNAMIC header right after it, so `phnum` is 2 or 1. The dynamic section's file offset is derived from `phnum`, so any extra header pushes it later. An `rpath` option is simple. I add it just like `runpath`, placing the DT_RPATH entry after DT_RUNPATH and before `shape.extra`, which keeps the existing entry order for current tests.

The harder need is a member carrying a $ORIGIN path that the loader must refuse. `librunpath-up.so` currently uses "$ORIGIN/../../tmp" and expects `search_path_unsafe`. Under the new loader, a search path holding $ORIGIN is set aside rather than refused, so the test needs an image that the search-path rewrite declines. My plan is to emit the same PT_LOAD header twice, giving two loads that cover the same bytes. I think the rewrite will reject that, since the overlap makes it unclear which mapping holds the dynamic tags. That still needs checking against the rewrite code. I add an `overlapping_load` flag, compute `loads` as 2 or 1, and set `phnum` to `loads` plus one if the image is dynamic. The PT_LOAD header is written `loads` times, and PT_DYNAMIC goes at index `loads`. The `dynamic` offset keeps following `phnum`, so the layout stays consistent.

The shape struct needs `rpath` and `overlapping_load` fields. Both default to off, so existing images are unchanged. The refusal-table test should pin `librunpath-up.so` with `overlapping_load` to `search_path_unsafe`, and its description should change to match.